The desktop program's entry point assembles every program-wide object by hand: settings store, prompt, serial ports, clocks, NMEA parser and matcher, Bluetooth radio, file chooser, power status and the simulators for running without hardware. It then publishes them through process-wide install calls. The window test and the command-line tool each repeat a variant of this wiring, and the order is easy to get wrong. The entry point should hand that assembly to one owner shared with the rest of the code. Behaviour must not change: --simulate, the one-time calibration-load warning and orderly shutdown all still work.

Today RunOrvControl does all the plumbing itself. It creates a QtSettingsStore and a QtPrompt and calls InstallConfigurationEnvironment. A local Simulators class, if asked, makes a QTemporaryDir, points ORVCONTROL_PORT_PATTERN at it and starts an InstrumentSimulator and a GpsSimulator on the ports that GetConfiguration() names. After that come two QtSerialPorts handed to InstallProgramPorts, the steady tick clock, a PosixSystemClock, the global ProgramNmeaParser and ProgramGpsMatcher, an NmeaReader, a QtBluetoothRadio packed into an InstrumentEnvironment for InstallInstrumentEnvironment, and finally a SheetEnvironment with a QtFileChooser and PowerStatusLinux. Every piece either reaches into or feeds a global, so the lifetime and order of these objects is implicit.

That is the real problem. The window test fixture has to replay the same install calls against its own store, prompt, reader and ports. The sheet reaches back through GetInstrumentDevice and GetConfiguration, and the headless tool needs its own near-copy. The core is moving to an explicit owner, ProgramCore, built from a set of platform parts, and the sheet is taking its configuration, device, prompt, parser and matcher from environment.core. So the entry point can no longer just install globals. It needs something that owns the Qt-backed platform pieces and a ProgramCore built from them, and that can produce the sheet's parts. I'll put that in a Program object: RunOrvControl asks it for StartSimulators, ProgramPrompt, Core().Config() and SheetParts, and knows nothing else.

I could keep building the platform pieces inline in RunOrvControl and only construct ProgramCore there. But that leaves the Qt-specific assembly in the function that is meant to handle command-line and event-loop concerns, and the simulator helper would still need the configuration before the core exists. Putting everything in one owning object keeps the order of construction in one place.

The ordering needs care. The simulators read BluetoothInboundPort, BluetoothOutboundPort and GpsBaudRate from the configuration, so Program has to load the configuration when it is built, before StartSimulators runs. The port pattern environment variable is set inside the simulator start. I still need to check that the serial ports resolve their device paths when they open and not when they are constructed, because the core now exists before the simulators do. On teardown the sheet lives in an inner scope and goes first, and its Shutdown now releases the device and the configuration through the core. Within Program the core must go before the simulators, which is how the test fixture already tears things down, so the member order matters. The temporary folder for the simulated ports must also outlive both.

The deferred calibration warning used to call GetConfiguration() inside the single-shot lambda. It now captures the configuration reference, which stays valid because program outlives the event loop. The prompt is taken from the program, so the warning still uses the same Tell with the app title and a warning icon. The sheet may also need SheetParts to supply the file chooser for the documents location, the data directory and the power status, which the entry point used to fill in itself.

For tests, the whole-window fixture already builds a ProgramCore with LinkTimings{1500, 10} and reaches Config() and Device() through it. That covers the core path, with the shutdown order of sheet, core, then simulators. What I would still like pinned is the application path: with simulation on, the simulators start against the configured ports, and a failure returns 1 with the message. A calibration load error produces exactly one warning. Settings are saved when the window closes.